The core test file has grown repetitive and is slow to read and maintain. Three music-dialog tests each set up the folder box, close the dialog and check both the state and the stored "MP3Folder" value, differing only in what was typed. Two more tests, Tab moving focus between the time box and the Timer button and the Volume button trying a second mixer, add weight without pinning down much the rest of the suite needs. I want this file trimmed in step with the shell, Qt and tune-compiler suites, while still pinning down how the folder box is taken over at closing.

Today the file holds a TabTogglesBetweenTimeBoxAndTimerButton test that drives CmdNextFocus through the time box, the Timer button and an unfocused start. It also has three MusicDialogTest cases for closing: an unchanged folder keeps its separator, a typed folder gains one, and an emptied folder stays empty. Each checks t.state.MP3Folder and Stored("MP3Folder"). Near the end, VolumeButtonTriesTheSecondMixerOnlyWhenTheFirstFails checks the launcher sequence over MixerPrograms. The three closing tests share almost all their setup, and only the first one presses IdDoneButton before MusicDialogClosing.

The three closing tests describe one rule with three inputs, so I'll fold them into a single table-driven test. An std::optional<std::string> holds what is typed, with nullopt meaning "leave the box alone", next to the folder I expect to be taken over. A plain string can't stand for the untouched case, because the empty string is itself one of the inputs. The tune compiler suite in this round uses the same table shape, for its pitches and lengths table, so the style stays consistent.

In each case I reset t.state.MP3Folder to Sep + "music" + Sep and call MusicDialogInit again. The old typed-folder test started from whatever the fixture default was. Now every case starts from the same stored folder, which makes the typed case a little stronger, since it has to replace an existing value. I'll press IdDoneButton and expect true in every case, not just the unchanged one, so the Done path gets checked three times. The dialog object is reused across iterations, so the nullopt case depends on MusicDialogInit refilling dialog.folder. That case runs first anyway. Stored values carry over between iterations, but the expected values go music, then songs, then empty, and each differs from the one before. So a closing that failed to store would still be caught rather than hidden by a stale value.

Failures inside the loop won't name the case on their own. The three expected strings are different enough to read off the message, so I won't add extra tracing. The comment above the test will say which behaviour each row stands for, since the single test name can't.

For the focus and mixer tests, I'm dropping them as low value for their cost rather than moving them. I should still check whether focus cycling or the mixer fallback is exercised anywhere else before calling that coverage gone. The mixer test was the only user of t.launcher in this file as far as these tests go, and the Tab test was the only use of IdTimeEdit, IdTimerButton and CmdNextFocus here, but the includes and fakes stay because other tests need them.

This goes with the matching trims elsewhere. The shell suite loses its template and tick tests and gets its menu tooltip texts from MenuTooltipText and MainMenuItems. The Qt main-window test merges its size and minimise checks and moves to a rig-based start-up. The tune compiler's length tests become a table. What the new test must pin down is exactly the old three: the separator is kept when the box is untouched, added to a typed folder, and not added to an empty one, with state and store agreeing in each case.